When a run starts several tools side by side and the user asks to stop, a tool that seems hung cannot be ended. A run of a single tool offers this already: once the tool has run a few seconds after the stop request, the user is asked whether to end it. In the side-by-side phase nothing asks, so the run can wait forever on a stuck tool. I want the same offer there, with Yes ending every tool still running. The stop should be reported once, not with one "run cancelled" message per ended tool.

Today the hang offer lives only inside BatchRunner::Wait. It keeps a local start time and an asked flag, and polls from the WaitCalling callback. If the user has requested a stop and kLongToolRun has passed, it asks kToolStillRunning once. On Yes it terminates the process and sets the shared toolEnded_. The parallel path (StartTool, then FinishTool) never polls like this. FinishTool also clears toolEnded_ to false before EndBatchFile. So even a tool that had been ended could not be reported as ended by the user.

The local start time and flag have to become state that lives as long as one started tool. I will move them into a small object with a Made method that takes the ui, the process, the tool path and whether a stop was asked. Wait keeps its behaviour by building one on the stack. StartedTool carries one too, along with an endedByUser flag. I won't rely on the single mutable toolEnded_ while several tools run, because it cannot say which tool the user ended. Instead FinishTool will seed toolEnded_ from started.endedByUser just before it judges that tool. EndBatchFile then keeps its order: crash and cancel checks come after the batch file is removed.

The runner will offer two entry points. OfferToEnd makes a tool's offer and records an end. EndAlong terminates a tool without asking and marks it ended only when Terminate succeeds. The tool phase calls the offer for each running tool on every poll. The stop counts as asked when the ui reports StopRequested or the progress is already Cancelled, since the progress may have closed by then. Once one tool is ended, the rest are not asked; they are ended along with it. Each tool's offer fires at most once, and its clock runs from when that tool started.

For messages, EndBatchFile gets a stopShown parameter. It defaults to false, so the single-tool path still shows kRunCancelled. When it is true, a user-ended tool fails quietly. The phase sets it when the progress was cancelled or an earlier tool's cancel was already shown. Crashes are still reported only for tools the user did not end, because that check comes after the ended check.

Tests should pin several things. No offer appears before kLongToolRun or without a stop request. The offer is made once per tool. A Yes ends all running tools, and the run fails with a single cancel message. A No leaves the tools running to completion. A failed Terminate does not mark the tool ended. The one-tool run still shows its cancel message as before.